The sProxy screen does its own database work: it reads the committee members of the typed cases, opens the stored main document, and checks whether that document is stored. None of this can be tested on its own without the form. The database side should be callable and testable apart from the screen.

Today Tfrm_sProxy runs the member query itself. btnRunSQLClick builds sproxy_select_sql and sends it through run_remote_query on cds_query. FormCreate closes cds_sproxyfile, filters it on FILENO, turns on cached updates and opens it. storedDocumentExists borrows cds_query2 for a one-row check and then closes it. I want these three pieces as free functions declared next to sproxy_select_sql in the sproxy rules header. The form then just calls them and no longer needs remote_query or sql_builders. For the existence check I use a local RoutineDataset rather than the shared cds_query2, so it doesn't disturb another query's dataset. The form's method becomes a one-line call with kDocFileNo.

A test against a server fixture should check several things. Members come back ordered by member and case, both for case numbers and for HCB numbers. An invalid number still raises before anything is sent. The existence check does not match another stored file, or a quote-laden number. Opening the document leaves one row with cached updates on. The test must reset the shared SPROXYFILE dataset afterwards.